Each data set's ID-section information is spread across many document-wide parallel tables: names, section counts, ID counts, section addresses, unusable-address flags, section names, section settings and the byte grid. All of them are indexed by data set number and sized to the largest data set. Every reader, writer, cell lookup and test has to keep these tables in step, and the padding hides which cells actually exist. I want everything about one data set held together and sized to that data set, with editing, undo/redo, clipboard and saving behaving exactly as they do now.

Today `DocumentState` keeps `DataSetNames`, `SectionCounts`, `IdCounts`, `SectionAddresses(k, q)`, `SectionAddressUnusable(k, q)`, `SectionNames(k, q)` and a three-dimensional `IdSectionBytes(k, q, n)` grid. Section settings sit in a four-dimensional `SectionSettings(setting, tab, k, q)`. `ReadSectionFiles` has to read every `.sna` file first, tracking the largest section count to size the per-section tables, and only then fill them in a second loop. `ReadIdSectionBytes` sizes the byte grid from `LargestSectionCount(doc)` and `doc.MaxIdCount`. `ReadTableSettings` grows `SectionSettings` with `redimPreserve` whenever a table has more sections than the current upper bound. All of this padding exists only because the data sets share one rectangle.

I plan to gather each data set's fields into one record, `DataSet`, with `Name`, `SectionCount`, `IdCount`, `SectionAddresses`, `SectionAddressUnusable`, `SectionNames`, `SectionSettings` and `Bytes`. The document holds these in `DataSets`, indexed from 1 like the old tables. I could keep the parallel arrays and just add accessor helpers, but that leaves the two-pass sizing and the `redimPreserve` growth in place. A record per data set lets `ReadSectionFiles` read one file, set `SectionCount`, size that set's tables and fill them in a single pass. `LargestSectionCount` then has no callers and can go. `ReadTableSettings` no longer needs a tab and a data-set index. It takes the settings array it should fill and simply redims it.

The rest has to follow. `CellByte` checks rows against `DataSets(dataSet).IdCount` and columns against `SectionCount`, then returns `&Bytes(col, row - 1)`. `BuildSavedImage` must check the data-set index on its own before it touches `DataSets(k)`, and only then check section, ID and the unusable flag against that set. `ScanModeFolder` resets `DataSets` instead of `DataSetNames`. `DataSetFile` reads `.Name`. The log message in `ReadIdSectionBytes` takes the section name from the set. Any other users of the old fields, such as the grid views and the tab-3 settings, still need a look so that nothing keeps reading a table that no longer exists.

One edge case is the array bounds. The old grid got a spare slot in each dimension: `redim(DataSetCount + 1, LargestSectionCount + 1, MaxIdCount + 1)`. The section tables are now sized `SectionCount + 1`, but `Bytes` is sized `(SectionCount, IdCount)`, and sections are still indexed from 1. So I need to confirm what `NdArray::redim` treats as the upper bound before I trust `Bytes(SectionCount, n)`. A second case is a data set whose `.sna` is missing. Its `SectionCount` becomes 0 and its tables are still sized, so later loops over it do nothing. A third is a section with an unusable address. It is skipped and its cells stay 0, as before.

The tests mostly change how they set up and read data. `SmallDocument` should build two data sets with three sections and four IDs each, and fill `Bytes(q, n)` with `k * 100 + q * 10 + n`. The expected values stay as they are: 233 after undo in data set 2 while data set 1 is current, and 221 restored after the cut is undone. That way the tests show the regrouping changes no behaviour.

The tests should pin down a few things. Undo and redo must reach a byte in a data set that is not shown, and switch `CurrentDataSet` to it. A redo after a newer edit must reapply the old value. Pasting must clip at the last section and ID. A cut must journal zero cells too. When the journal is full, the change must be refused and `DataSets(1).Bytes(1, 0)` must keep 110. A small test with two data sets of different sizes would also be worth adding, since that is the case the old shared sizing hid.